The compose helpers for message windows (opening a free slot, writing a new email, freeing a slot) currently take the concrete main window form. They reach straight into its tree widget to find the selected account, and they parent dialogs on the form itself. This ties composing mail to the main window's widget layout. It also means these helpers cannot be exercised without building the whole main window. They should depend only on a narrow main-window interface: its registries, settings, the name of the current account, and a widget to parent dialogs on. Behaviour must stay exactly the same for users.

Today MessageWindowInSlot, NewMessageWindow, WriteNewEmail and FreeMessageWindow all take a TForm1&. WriteNewEmail is the worst case. It reads form.JfTree1->currentItem() and walks up to the parent when the node is a folder, so that it reaches the account node. It then looks up that node's text with AccountIndexByName and clamps the result to at least 0. When there is no account setup it passes &form as the dialog parent. The other helpers only need the message window registry. The reply code and the new-mail signal code are moving to a MainWindowControl interface at the same time, so these helpers should follow. Otherwise they keep pulling in main_window.h and the Qt tree headers.

I am switching the parameters to MainWindowControl&. The tree walk becomes form.CurrentAccountName(), which returns an empty string when nothing is selected, and the dialog parent becomes form.Widget(). One alternative is to keep the tree logic here and just expose the tree widget through the interface, but that leaks the layout back in. Another is to reuse FolderView().ShownAccountName(), which the reply code uses. I am not sure that name matches "the current tree node or its parent account" in every state, so I keep a separate query for the exact old meaning. Whoever implements CurrentAccountName on the main window must preserve the folder-to-parent step. Since the settings type is no longer pulled in through main_window.h, I include store/settings_store.h directly.

Edge cases to keep: no selection gives preselected 0, and an unknown account name still clamps to 0 through std::max. A test with a fake MainWindowControl should cover several points. With MailUserCount missing, it should show the message and return null. An empty current account, an unknown account and a known account should each preselect the right index. When no slot is free, NewMessageWindow should return null. FreeMessageWindow on an empty or out-of-range slot should do nothing.